Frames made of drawn detail in a handful of colours, such as thin lines, dots and dithers, send every cell down the pattern path, and those frames convert slowly. Each cell searches the palette for the nearest colour of every pixel and computes the foreground share of every pixel against the chosen pair, even though the same few colours come up again and again. The busiest frames of the show look like this. Conversion of such frames should be much faster. The output must stay exactly the same: the same colour pair and the same glyph for every block.

Today `pattern_pair` calls `nearest_key` for each of the nine pixels of a block. It skips the call only when a pixel equals the one before it. That helps with flat runs but does little for lines and dithers, where neighbouring pixels alternate among a few inks. `glyph_index` then works out, for every pixel, the two weighted distances to the palette pair and the share `(d1 - d2) / (d1 + d2) + MIX_BIAS` in double precision. It does this in vector lanes over nine pixels padded to twelve, and both functions carry `target_clones("avx2", "default")`. The work is pure arithmetic on the pixel's RGB and the pair, so a busy frame with few colours keeps recomputing the same handful of answers.

I want to memoise both pure functions with small direct-mapped tables. Each table has 4096 slots, indexed by the top 12 bits of a multiplicative hash. The key cache is keyed by the 24-bit colour, with `p & 0xFFFFFF` so alpha does not split entries. Its empty marker is `0xFF000000`, which no masked colour can equal. A zeroed array would wrongly claim black is cached, so `pattern_pair` fills the table once on first use. The share cache is keyed by colour plus the pair `bg << 4 | fg`. Both indices are masked to 4 bits, so the pair fits the top byte of a 32-bit tag. I store the tag plus one in a 64-bit slot, which lets the zero-initialised array mean empty without a setup pass. A collision just overwrites the slot. The results do not depend on the memo at all; it only changes speed.

I could keep the run check and add the cache beside it, but the cache already covers runs. I could also make the lane code faster, but that still pays for every pixel. So `nearest_key` keeps its AVX2 clone through a small `nearest_key_slow` wrapper, since misses still run the full palette search. The vector share code becomes a scalar per-pixel function, because with a cache in front only misses compute. For bit-identical results the scalar version has to match the lane version exactly. It converts `d1 - d2` and `d1 + d2` to double, divides, adds the bias, narrows to float and clamps to [0, 1]. A zero total returns 0 directly, where the old code substituted a divisor of one and masked the result afterwards. Those give the same value.

`glyph_index` now takes the background and foreground indices instead of palette pointers, because it needs the pair for the tag. It looks up `CONSOLE_PALETTE` itself. `cell_pick_glyph` passes `background->index & 15` and `foreground->index & 15`. Any other callers of `glyph_index` need checking. The caches are file-level globals written during conversion. If conversion ever runs on several threads that would be a problem, so I need to confirm it is single-threaded. The `V4i`/`V4f`/`V4d` aliases go away with the lane code, and I should check that nothing else uses them.

The cases that matter are equal background and foreground, where a pixel at equal distance differs from one with a zero total. An existing test pins that down. A colour can also be cached under one pair and then queried under another, which the tag keeps apart. Black must not hit the empty key slot.

A test should compare `cell_pick_glyph` against the plain definition over many random blocks and pairs. That plain definition is built from `cell_color_distance`, the float e1/e2 share, the level from the maximum share, and `cell_pattern_code`. The blocks should mix fully random colours with repeated shades so that the memo is both hit and missed, and some trials should use equal pairs. A benchmark of a frame drawn in five inks would measure the case this is for.